The device tests only get back log event codes from the mailbox, so they cannot check what an event actually says, for example why a send was refused. Each suite also builds its own outgoing send request. Tests should be able to read each log event's message text and get a standard send request from a shared helper.

Right now TakeEventCodes in the DeviceOnSimulator fixture empties the mailbox. It records the code of each gokLogEvent object, moves other objects into the optional `others` list, and throws the log text away. A test that wants to confirm a refused send was reported with its reason has nothing to assert on. I'll add a second optional out-parameter, a QStringList pointer that defaults to nullptr. It gets each event's GetMessage() in the same order as the codes, so existing callers compile unchanged and the indexes line up. That is simpler than returning pairs, which would force every existing caller to change.

I'm also declaring a free SendCommand(text, coding) helper in the header, with a forward declaration of TVGSMCommand_SendSMSOutboxRecipient so the header stays light. The fixture source will define it: device GSM1, number +358401234567, long SMS allowed, max retry 3, and a coding that defaults to 0. The source will need the sendcommand and outbox-recipient includes. A test should check that codes and messages keep the same length and order.